When an MP3 recording is cut short by a crash or kill, the file is left as it stands. Its Xing tag is either missing or does not match the frames that reached the disk, and the file may end in a partial frame. Such interrupted MP3 recordings should be repaired the way the other formats already are, ending in a playable file whose tag describes the frames that remain.

Today the encoder writes the Xing tag into the first frame only once all audio is written. A durable encoder's persist() just flushes the file and syncs it to disk about once a second. RecordingRepair treats MP3 as needing nothing, so an interrupted file keeps whatever first frame was there, and its length and seek data are wrong. To repair the file I need the encoder's settings, which are only known while writing. So in persist() I take lame_get_lametag_frame into a buffer held in the header, tag_, and write it at offset 0 with pwrite. That way the cut-short file always carries a current tag.

I size the buffer by kMaxFrameBytes, 2880. A tag length of zero, or one larger than the buffer, is skipped rather than written. The header comment needs to mention this behaviour. Repair then calls Mp3InfoTag::repair on the file descriptor, which cuts after the last whole frame and recomputes the tag for the frames left. Tests should cover truncation mid-frame and check the tag's frame count after repair.